Bulk import of a novel only works through the native file dialog. Where no dialog can be shown, as in a browser, users cannot import a book at all, even though the page can read the file with its own picker. The reply also says nothing about how the text was split. When forty short sections collapse into one chapter, or a table of contents is dropped, the user has no explanation. I want the command to accept a file the page has already read, applying exactly the same checks and split as the dialog path. I also want every reply to report what the split found.

Today `bulk_import` takes no arguments. It opens a "Bulk Import Novel" dialog, reads the chosen file as UTF-8, runs an intake session, and splits the text with the default heading pattern. It answers `{success, chapters, fileName}`. Underneath, `split_manuscript` quietly does several things. It keeps the intro as a chapter only if it reaches `kMinimumChapterBytes`. It drops any section below that size. If nothing survives and the whole text reaches that size, it falls back to a single "Chapter 1" made of the whole text. None of this reaches the caller, so a book that comes back as one chapter looks like a parser failure.

For the missing dialog, I give `bulk_import` two optional inputs, `file_name` and `file_content`, with the content in Base64. Base64 is how a browser's file reader hands over bytes. When content is present, no dialog opens. The decoded bytes then go through the same UTF-8 read and intake session as a picked file. I don't want a second, looser path, so Latin-1 bytes must be refused with exactly the error the dialog path gives.

The decoder belongs next to `encode_base64` in the data-URL module, as `decode_base64`. Malformed input should fail with its own message: "The file's content is not valid Base64." Only the last component of `file_name` is used, so "../drafts/long road.md" answers "long road.md". With no name at all it falls back to "import.txt". Empty content is still a valid upload and should produce an empty chapter list. How the command surface pulls `fileName` and `fileContent` out of the invocation still needs a look, so the arguments reach this function.

For the report, the cleanest hook is an optional `SplitReport*` out-parameter on `split_manuscript` and `parse_manuscript_chapters`. The split already knows everything the report needs. Existing callers pass nothing and behave as before. The report counts headings and the short sections it skipped. It notes whether the whole-text fallback fired, which turns the headings into merged ones. When the intro is too short to be a chapter, it keeps that intro's non-empty lines as front matter, with leading "#" marks stripped so "# The Long Road" reads as a title. The reply exposes `chaptersCreated`, `headings`, `mergedHeadings`, `skippedHeadings`, `minimumChapterBytes` and `frontMatter`.

In the tests, the empty-file case can no longer compare the whole reply, because a report now rides along. It should check `chapters`, `fileName` and `report.chaptersCreated` of 0 instead. To build a book without a title page, I pull the chapter loop out of `markdown_book` into `chapter_sections`. `markdown_book` then becomes the title and foreword followed by those sections.

The upload test should pin down several things:
- twenty chapters come back from an uploaded markdown book, with the trimmed file name and the foreword as front matter;
- the Latin-1 upload is refused identically to a dialog pick of the same bytes;
- bad Base64 gives its message;
- missing names become "import.txt";
- only the one Latin-1 pick ever asks the dialog backend.

A table-driven report test should cover two cases. In the first, forty tiny sections merge into one chapter, with 40 headings and 39 merged. In the second, a contents block whose "Chapter N" lines match the pattern yields six headings, three skipped. There the title, author line and "Contents" appear as front matter, with a minimum of 100 bytes reported.